Two things in the archive are miscounted or silent today. When a later download revisits a value with a different level, the first value is kept and a conflict is counted. That revisited value is probably also counted as "already present", so the fusion summary is inflated. Separately, extracting a period that holds no values from the command-line `archive` tool should not produce an empty file or report success. It should write nothing, return a failure code and say why, so scripts and users are not misled.

In the merge, a Leq1 value that comes back 3 dB higher in a second download keeps the first level and raises `conflits` to 1. The tests check `conflits` and `ajoutes`, but not `presents`. My suspicion is that the merge code increments `presents` for every matching timestamp before it compares levels, so a conflicting value is counted as both a conflict and already present. A value should fall into exactly one category. When the same content is merged again with one value changed, `presents` should equal the first merge's `ajoutes` minus one. I need to look at the counting branch in the merge and make conflict and presence exclusive.

For the command line, the `archive` subcommand with `--du`/`--au` and `--sortie` probably builds the extract and writes it whatever it holds. A range such as 01/01/2009 to 02/01/2009, where the base has nothing, would then leave a valid but empty .lqm and exit with 0. I would rather check for emptiness before opening the output file, so no stray file is created. In that case the tool prints a message and returns 1, the same non-zero convention it already seems to use for errors. Writing the file and then deleting it would also work, but it is clumsier and could leave debris if the deletion fails. The same check should probably cover the `--csv` output, because it is written to a second file.

The tests should pin down three things. In the conflict test, capture the first `Bilan_Fusion` and assert that `b.presents` equals `premiere.ajoutes - 1`. In the command-line test, run an extraction over an empty period after the successful one and assert exit code 1 and that the output file does not exist.